The logic that walks a row's format runs character by character is copied in two places: the print row renderer and the on-screen line painter in the rich edit widget. Both keep their own run index, remaining-length counter and current format, and step them forward with the same hand-written loop. A fix to one copy can be missed in the other. I want that run-walking behaviour in one shared place that both renderers use, with no change to what either draws.

Right now the print renderer sets up three locals before scanning the row. The first is a run index starting at zero. The second is nRunLeft, which holds the length of the first run or LONG max when m_runs is empty. The third is nFormat, which is the first run's format or -1 when there are no runs. After each character, a loop consumes nChar units. If the current run has more than that left, it shrinks the run and stops. Otherwise it subtracts what remains and moves to the next run. When no next run exists, it sets nRunLeft to LONG max and keeps the last format. PaintLine in the widget has a character-for-character copy of this.

I'll move this into a small cursor class in its own header, CRunCursor. It is built from the runs vector, exposes GetFormat(), and has an Advance(n) that does exactly what the loop does now. A shared free function that takes all three variables by reference would also work, but it would still leave three loose locals in each caller. A cursor keeps the state together, and each call site becomes run.Advance(nChar). Both files need to include the new header. The segment-splitting comparisons then read run.GetFormat() in place of nFormat.

These edge cases must carry over exactly. With no runs the format is -1 and the cursor never advances. When a multi-byte character ends exactly on a run boundary, the cursor moves to the next run, because the old check is strictly greater-than. A character that spans several runs must skip through all of them. Past the last run, the last format stays in effect. Tests should cover each of these cases on the cursor directly.